Dialogs carry static texts such as labels and group box titles, but the terminal host never prints them. A user answering a dialog on a tty sees edits and buttons without their labels, for example no "輸入憑證密碼 :" above the password field. Static texts should appear in the terminal rendering of every dialog, in layout order, with control characters made harmless like the caption.

Today each dialog that has labels keeps its own statics_ vector and statics() accessor: PfxPathDialog fills it from FamilyStatics, PasswordDialog and CertListDialog from one Shown text. DialogModel knows nothing about them, and TtyHost::PrintDialog only takes a const DialogModel&, so it cannot reach them. I could have PrintDialog downcast to each type, but that grows with every dialog. So I'm moving the vector and the statics() accessor into DialogModel, with a protected AddStatic that appends, matching how AddEdit and AddButton build controls in the constructor. The per-class members and accessors then go away. Because the base accessor keeps the same name and signature, existing callers of statics() on these dialogs probably still compile, though that needs a check.

PrintDialog then writes each static after the caption line, indented, through Displayable(line, "  "), so a two-line text keeps its '\n' and continues indented. A test should give AccountModel a label with an escape sequence and a newline, then check that no ESC or CR reaches the terminal and that the escaped label plus an indented second line appear.